The source tree is not formatted consistently. Some files put function opening braces on the signature line and others on their own line. Trailing comments are aligned at different columns, and some long initializer lists are hand-wrapped while others sit on one line. In this file, the box corner table is split across two lines, and the comments on the point-cache header writes sit one column further right than neighbouring code would put them. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In writeBox, the eight corners built from a and b are listed in an initializer that is wrapped by hand after the fourth entry. In MeshCache::beginTrack, the five putLittle32 calls that fill the point-cache header carry trailing comments: version, points, start frame, frames per sample, samples. Those comments are aligned with three spaces after the longest call, the one that writes the node count. Neither layout matches what the formatter produces under the current settings. The same mismatch probably appears across the project: brace placement in other files, a lambda parameter written as int (&c)[3], and test case tables wrapped by hand.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again on the next reformat. The corner table then sits on a single line, and the header comments move left one column to two spaces past the longest call. I keep the corner order and the two tables unchanged, because the comment saying corner c takes x from bit 2, y from bit 1 and z from bit 0 depends on that order. The faces array indexes into it. Only whitespace and line breaks may change, so every array, literal and call argument must stay exactly as it is.

The other reformatted files need the same check that only whitespace changed, especially the collapsed contact test case table, where a dropped or reordered entry would be easy to miss. The existing tests should still pass untouched. A useful pin is that the written box geometry and the point-cache header bytes are identical before and after. Running the formatter a second time should leave the tree unchanged.